Several test files each carry their own small try/catch helper that runs an action and returns the message of the exception it raises. Some catch only range errors and others catch any exception. The copies differ in signature and name, and the shared helper can only catch the base exception type. We want one shared helper that every test uses, and that can check for a specific exception class.

Today the shared support header offers RaisedText, which catches the base Exception and returns its Message(), or an empty string when nothing is thrown. The quantity tests don't use it. They define a local template, RangeErrorOf, that catches only ERangeError. The ListPB tests have a std::function version of the same thing, and the MSPComm sim tests have Raised, which is really just RaisedText again. Two of them exist because the shared helper can't tell exception classes apart. A test asserting that a setter raises ERangeError needs some other exception type to propagate and fail the test, not to be turned into a message.

I'll make RaisedText a template over the exception class E, defaulting to Exception. Existing callers stay unchanged, and the MSPComm tests can drop Raised and call it with no template argument. Because the catch is by const reference, derived classes still match without slicing. Exceptions of any other class pass through uncaught, so a wrong exception type shows up as a test error rather than a misleading string comparison. Each file then includes the support header and deletes its local copy. The existing comparisons in invalidQuantityType, setterErrors, unlistedEditRaises and the MSPComm tests pin down the expected messages, so they should keep passing unchanged.